The code is not formatted consistently. Some short enums and one-line accessors are packed onto a single line, and some lines run past the column limit. The sources should follow one formatting style so that diffs stay readable and later changes are not cluttered with whitespace churn.

In this header, the `Connection` enum is written on one line, and so are the `mouseFound` and `vendorFound` accessors in `DeviceEntry`. The accessors push the line well past the width the other sources wrap at. The behaviour is fine. Both accessors pick `cableMouseFound`/`cableVendorFound` when the connection is `kCable` and the receiver fields otherwise, and that must stay exactly the same. The task is layout only: the enum gets one enumerator per line with braces on their own lines, and each accessor gets an expanded body. `complete` fits inside the limit, so I leave it on one line, as the style allows short bodies.

The other sources need the same pass: long argument lists wrapped, one-line free functions expanded, and include order sorted so that "Log.h" falls alphabetically. Running the formatter over the whole tree beats hand-editing and keeps it reproducible. There is no logic to test. A rebuild plus the existing tests should pass unchanged, and a format check could guard against drift.